The tunnel's internals are spread unevenly across the public `quirn::tunnel` namespace and `quirn::tunnel::detail`. Every source file repeats the same asio alias and proto using-declarations, and call sites are full of `detail::` qualifiers. All implementation code should live in `detail` and share one set of these declarations.

This file opens `quirn::tunnel::detail` for an anonymous namespace holding `CountedPayload`. It then closes it, reopens `quirn::tunnel` to define `QueueBudget::State` and its members, and reopens `detail` for `StreamOut`. Its top also repeats the `asio` alias and the `using proto::Frame`/`FrameKind` lines that the other tunnel sources repeat as well. The stream-forward detail header now declares those names once in `detail`, along with `kTuple`. So here I drop the local declarations and turn the whole file into one `detail` block, so that `QueueBudget` sits in `detail` alongside `StreamOut`.

That only compiles if `QueueBudget`'s declaration moves into `detail` too. That is probably in the stream_forward header that now lives under `detail/`. Any caller that spelled `tunnel::QueueBudget` will need a check. I also have to make sure that no two headers bring in conflicting `asio` aliases inside `detail`. Behaviour does not change. The existing budget and stream-out tests should still build and pass once their qualified names are updated.